When the OSIS-style importer meets an element type or a poetry line level that is not a valid genos, it stores that name as-is, and the output no longer reads back. Names the reader would refuse should be handled so that every import round-trips.

Today `inline_genos` maps a few known types (selah, keyword, otPassage) and otherwise hands back the raw type string as the genos. `line_level` does something similar: it builds "q" plus whatever the level attribute says, defaulting to "1". Nothing checks these strings, so a type with odd characters, or a level like "x", becomes a genos the writer prints verbatim and the reader will not accept. I want to check each one with `is_valid_genos` from dialektos/lexical.h. For an invalid type, `inline_genos` returns an empty string. In this function, as with the name and x-workTitle case, an empty result seems to mean "no phrase", and the text is kept. For an invalid level I fall back to "q1", as if the attribute were absent, rather than dropping the line.

The USX and USFM readers get the same guard, so all the importers agree. A checked build could then abort whenever an invalid genos or onym gets stored. Tests should cover a hi type with an invalid character, which should keep its text with no phrase, and a level such as "x", which should give q1. They should also confirm that a valid type like "italic" still passes through unchanged.